The pixel-count tests sit in their own test case and pin the exact over-limit and overflow error texts by calling the helper directly. I want that standalone case gone: keep the two plain value checks, folded into the existing remap bad-extents test.

Today PixelCount.LimitAndOverflow checks two things. First, that pixel_count returns 2^28 for a 16384x16384 destination image and 0 for a zero-width mask even when the other side is 2^62. Second, the full error text for a 16385x16384 image over the 268435456 limit and for a 2^33-by-2^33 mask that overflows. The error-text assertions tie the suite to the helper's own wording at the helper level. Remap.RefusesBadExtentsInOrder is probably where refusals for bad extents matter to callers, so I would rather pin behaviour there than keep a second, parallel case.

I will keep the two value checks and move them to the top of the Remap test. That keeps the exact limit and the zero-times-huge edge case covered without a separate test. The over-limit and overflow message assertions go away entirely. Whether the remap cases still reach both refusal paths with the same wording needs a look, so that coverage is not lost unnoticed.